The settings file is read only once, at startup, and every later change rewrites the whole file from memory. If the user (or another program) edits settings.json while Brimble is running, the edit is ignored, and it is undone at the next setting change. The running program should pick up outside edits to the file and tell its listener once per real change. Its own writes must not count as edits. A write should land on top of whatever the file holds now. A half-saved or broken file must neither wipe the settings in use nor be lost. Deleting the file should bring every setting back to its default.

Today JsonFileDefaults reads the file in its constructor, parses it in place into values_ (the parsed strings point into text_), and writes the whole object back on every set. It never looks at the file again. So an edit made outside is invisible until restart, and the next setBool writes the old in-memory values over it. A file that does not parse reads as empty and is flagged to be moved aside before the first overwrite. That flag is decided once and never cleared.

My plan is to pull the reading into one method, catchUpWithFile. The constructor calls it, and so does every write (through catchUpBeforeWrite) before storing. It also runs from a GIO file monitor that watch() sets up. I want it to compare the bytes on disk with seen_, the last bytes read or written. If they match, nothing happened. This is also how the program's own writes stay quiet: write records what it put on disk, so its own monitor event finds no difference. I prefer that to a "writing now" flag or a timestamp window. Events arrive later from the main loop, and a flag would also mask an outside edit that lands just after a write. The method returns whether values changed. The monitor path only announces through an idle callback, so a change found in the middle of a set never calls back into the caller re-entrantly.

There are several edge cases. A file that is there but cannot be read, or one that does not decode as an object, keeps the current values and sets keepUnreadableFile_, so it is still moved aside before the next write. A later good version clears the flag, and the repaired file is then not copied aside. A file that is missing when it was never seen changes nothing. A file that disappears after being seen resets to an empty object, meaning all defaults. For monitor events, I skip CHANGED and ATTRIBUTE_CHANGED and wait for CHANGES_DONE_HINT and the create/move events. That way an in-place writer is read once it is finished, not half-way. Because each re-read swaps in a fresh buffer, text_ becomes a unique_ptr swapped together with values_, so the strings in the old document stay valid until the swap.

Other things need to change too. The header comment and the class get watch, catchUpWithFile, and the static GIO callbacks. The destructor has to remove a pending idle source and disconnect, cancel and unref the monitor. watch() is an override, so the Defaults interface probably needs a virtual watch. Whoever owns the defaults should register a callback that re-applies settings and pushes the page; that caller still needs a look.

The tests should pin each behaviour down. Writing after an unreported rename-over keeps the outside keys and values, including an unknown array key and a changed historyLimit, and the in-memory value follows. With watch active, a rename and then an in-place rewrite are both picked up while the loop runs, and a key dropped from the file is gone. Own writes followed by one outside edit give exactly one notification. A broken edit keeps historyLimit at 30, leaves the file untouched on read, and yields exactly one copy aside on the next write with the broken text in it. A repaired file is read and not copied aside, and removing the file reports a change once and then nothing.

For the loop-driven tests I need a helper that iterates the default main context until a condition holds, with a generous ten-second deadline so slow machines do not flake. I also need a helper that replaces the file by writing a sibling and renaming it over, which is how most editors save.